When a user subclasses one of the library's node classes in Python (a Variable, Constant, Forall and so on) and defines its own `__eq__`, `__hash__` or `__repr__`, the core ignores it. Containers, hashing, equality checks and printing all go through the native node routines, including when such an object sits nested inside another formula. The wanted outcome is that a subclass which defines any of these gets its own behaviour wherever the core hashes, compares or renders it. Plain instances of our own classes should keep their current fast native behaviour.

Today the generic operations in the core (`obj_hash`, `obj_equal`, `obj_repr`, and `obj_str` for nodes) go straight to the node's own `hash()`, structural comparison and `node_repr`. The core has no way to know that the Python class of an instance is a caller's subclass that replaced those methods. So the subclass's methods only run when Python calls them directly on that object. They never run when the object is a field of another node or a key in a core-side container. The core cannot answer that question itself because it depends on Python type slots. The Python binding layer has to supply the answer through the existing `HostHooks` table.

I will add four hooks. `overrides` compares the instance's `Py_TYPE` against the bound class for its node kind, which is returned by a new `bound_type` helper. Then `host_hash`, `host_equal` and `host_repr` delegate to `PyObject_Hash`, `PyObject_RichCompareBool` and `PyObject_Repr`. Equality and hash are detected by comparing `tp_richcompare` and `tp_hash`. For repr I look up `__repr__` with `_PyType_Lookup` on both types rather than comparing `tp_repr`, because defining a Python `__repr__` replaces the slot only indirectly and the MRO lookup states the intent directly. If the object has no Python self, is not a node, has no bound type, or its type equals the base, the result is 0, so our own classes cost only a cheap check. Python errors are raised as `nb::python_error` so they propagate.

On the core side, `own_protocol` consults the host only for nodes that have a `klass`. `note_field` marks a parent as holding host values when a field overrides equality or hash, so the parent stops relying on purely structural hashing. `node_equal` and `node_repr` defer to the host below the root. They must not do so at the root: the host `__eq__` or `__repr__` may itself call the base implementation, and deferring there would recurse. Tests should pin down that a subclass with a custom `__eq__`/`__hash__` nested in a formula drives both equality and set membership. A custom `__repr__` should show up in the parent's repr and in `str`. An exception raised in a subclass `__hash__` should propagate. Unsubclassed nodes should keep the old results.